Updating a deleted document currently fails or leaves it deleted, because the service only finds documents whose deletion mark is unset. The stored update statements have always cleared that mark. An update by a caller who could see the document should bring it back, with its links left as they are.

Today the document list select requires both d.storniert and dp.storniert to be null. Any lookup built from it, including the visibility check behind an update, therefore cannot find a deleted document. Yet the stored update statement clears the deletion mark. The comment claiming an update never revives a deleted document is wrong and has to be corrected. I want the documents entity to declare updateRevives, as workgroups now does. I also want IsChangeable to accept a document the caller sees, or saw at the moment it was deleted. To support that, BuildDocumentsSQL gets a deletedToo argument that defaults to false, so existing callers keep the live-only list.

The subtle edge is which links count for a deleted document. A link removed before the document itself was deleted never showed it, so only links with dp.storniert null or at least d.storniert qualify. I split the select into its columns and its joins so the WHERE can vary between the two cases. The Update comment should state that the links stay deleted, so a revived document reappears in lists only once it is linked again.

Tests should pin down three cases. A caller who saw a document through a link live at deletion time can revive it. A link removed earlier does not grant that. After the update the document is still absent from the normal list until it is relinked.